Several forms repeat the same try/catch around database actions: run the step, catch vb::RuntimeError, show ui::ErrorBox with the procedure name. Some forms even keep their own private helper for it. The monthly-totals screen (frmTelamens) should report refused saves, refreshes and unload-time writes the same shared way, without its own copies of this pattern. The behaviour users see must not change.

In frmTelamens three handlers each carry their own try/catch. cmdRefresh_Click wraps Data1.Refresh. cmdUpdate_Click wraps GravaMes after Validar. Form_Unload wraps writing the month and closing the recordset, and on failure also sets cancel so the month row stays on screen. Each catch does the same thing: it calls ui::ErrorBox with the procedure name. I am moving all of these to one project-wide helper, ui::ReportErrors. It takes the procedure name and a callable, shows the error box on vb::RuntimeError, and returns whether the step ran cleanly. That return value is what lets Form_Unload keep its cancel behaviour without its own catch. The other forms (frmTelaLivr, frmTelaRece, frmTelaTera) get the same treatment, and the local Trata helpers in frmTelaRece and frmTelaTera go away.

The edge case that matters is Form_Unload. Validar still runs before the wrapped block, not inside it. cancel must become true only when the write or close throws. I keep the comments about the row staying on screen. Tests should check three things. A throwing GravaMes during unload sets cancel and shows the box titled "Form_Unload". A clean unload leaves cancel alone. Refresh and update failures report under their own procedure names and do not propagate.